The fuzz target's check of trakbox's printed lines sits in a separate helper that rebuilds what the path runner already holds: the table sizes, the start, the direction and the largest size. It also carries a face-naming check that goes beyond the promises listed in the file's header, and it folds two conditions into one promise, so a failure report cannot say which one broke. I want the line check to use the runner's own values, keep to the stated promises, and give one report per condition. I also want the comments rewrapped to the wider line width.

Today `run` plays trakbox's or trakflat's dialogue, traces the path into an empty `scene` and checks that the legs join and end on the border. For trakbox it then hands off to `lines_kept`, passing the table, start, direction, the captured text and `legs`. That helper rebuilds `size`, `st` and `d` from those arguments and works out its own largest size. It then walks the printed lines: face lines are parsed with sscanf against the leg they describe, and the "Specijalan slucaj udaranja loptice u " message is matched against the point kind of the last hit.

Most of what the helper computes, `run` already has. `size`, `largest` and `d` are set up for the border checks, and the helper needs a start array `st` that `run` probably already has too; I still need to confirm that. Keeping two copies means two places where, for example, the largest size could drift apart. So I want to move the line walk into the tail of `run`, after the border loop, behind an early `if (!box) return nullptr`. It can then read `b.table`, `scene.segments`, `size`, `d`, `st` and `largest` directly. The alternative the code suggests is to keep the helper and give it more parameters. That would only lengthen its signature for a function with a single caller, so inlining is simpler. The tolerance keeps its formula, the larger of 16·2^-23 times the largest size and 16 float spacings at it. I'll rename it `off` so it does not clash with the `tol` that `run` already uses for the border checks. The face table no longer needs to be static. The `size` array in `run` takes width and height from `b.table` when `box` is set, and depth from `b.table` always, so for trakbox the values match what the helper used.

I'll split the combined promise "leg < segments.size() && sscanf(...) == 2" into two. `PROMISE` returns the stringified condition, so separate promises let a crash report tell a leg with no line apart from a line that does not parse. The two checks run in the same order, so the index is still guarded before `scene.segments[leg]` is read.

I'll drop the promise that "desna" goes exactly with the code "111" on the far x face. The header promises only that trakbox's lines name the face each leg ends on. The remaining checks already cover that: the word must be one of the seven names, the code must be 0 or 1 on its axis, the hit must lie within `off` of that face, and any zero direction component must show '-' with the hit unchanged on that axis. Tying a particular wording to one exact code goes beyond the stated promise, so it should not end a run.

Edge cases stay as they are. An end message must come after at least one leg and exactly at the last segment, and no line may follow it. Every leg except the last must end on a face rather than an edge or corner. At the end, the number of legs read must equal the segment count, and must equal `legs` unless an end message stopped the path early. The `// trakbox's: lines_kept` remark after the trakflat size promise needs rewording, since the helper's name goes away. Nothing else in the file calls the helper.

To test, I'll replay the existing corpus, or a few hand-made inputs for both tools: a plain box path, one that ends in an edge or a corner, and one with a zero direction component. Each should still return nullptr. A deliberately wrong line, such as a bad code digit or an extra line after the end message, should return the matching promise text, and for the split condition that text should now be specific.